Adding a site from the command line today only offers the byte-level comparisons: full page, keyword, anchor, or the date rule. The watch items can now carry a text comparison, which compares the text a reader sees line by line, limited to a part of the page, with elements left out, lines ignored by regex, case-insensitive ignoring, and "only added lines count". None of this can be set when adding an item. The add command should accept these settings, reject conflicting combinations with clear messages, and document them in its usage text.

The option parser today knows two sets of options, kValued and kFlags. It rejects any option it does not know. It rejects any option given twice with "が二度指定されています". It checks the exclusive groups and the "needs" pairs in CheckCombinations, then hands each option to Apply. The comparison group in kExclusive covers only --full, --keyword, --anchor and --date-rule. WatchItem now has the text-comparison fields, TxtC, TCss, TXPa, TExc, TIgn, TIgC and TAdd, but nothing on the command line reaches them.

I am adding --select, --xpath, --exclude and --ignore as valued options, and --text, --ignore-case and --added-only as flags. --select and --xpath go into a new exclusive group, because CheckItem allows only one way of choosing the part to compare. --ignore is the odd one out. Each --ignore is one regex, and the stored field holds one rule per line. So the parser lets it repeat and joins the values with a newline instead of refusing the second one. Every other option still refuses a repeat.

I could have put all the text options into the existing comparison exclusive group. That would wrongly forbid "--select x --ignore y", because those options belong together. So I use a separate check, TextOptionConflict. It refuses any text option given together with any of the byte comparisons and names both options in the message. I run it before CheckCombinations, so the user sees the conflict in text terms. Any of the text options on its own implies the text comparison. That saves typing --text and matches the usage line I am adding to ItemOptionsUsage.

Applying goes through a free function, ApplyTextOption. The set command will need the same logic when it edits an existing item's fields, so I keep it outside the parser class. It sets each valued option's field through SetItemField, so the field checks run: CSS and XPath syntax, and the ignore-rule regexes. Any problem comes back prefixed with the option name. The stored TIgn value is form-escaped on disk, and the field check unescapes it. So I pass FormEscape(value) to keep the newline-joined rules intact through that path. The function then sets m_textCompare to 1 and clears m_compareAll, m_simpleKeyword and m_anchorKeyword. That matters because a new item defaults to the date-rule comparison, and CheckItem counts the comparisons and refuses more than one. Choosing --select also clears the XPath, and --xpath clears the CSS. On a fresh item that changes nothing, but when set edits an item it replaces the old choice. I need <algorithm> for std::find in IsTextOption and the form-encoding header.

Edge cases. --ignore-case with no --ignore is allowed and simply turns on the text comparison. --ignore with an empty value adds an empty line to the rules. Whether IgnoreRulesFault accepts that probably needs a look. Because the ignore regexes are checked with ignore-case false at field level, CheckItem checks them again with the real flag. The --text flag itself has no field of its own beyond the shared tail that sets the comparison.

Tests should pin down these behaviours. --ignore repeated yields newline-separated rules. A second --select is still refused. --select with --xpath is refused. --text or --exclude with --keyword gives the combined message. Any lone text option sets TxtC to 1 and ChkD to 0. An invalid CSS or regex reports the option name.